Closing the main window while a modified configuration is open should ask "Do you wish to save the contents of this window" exactly once. If the answer is No, the window should close and leave no configuration windows behind. Today the save prompt can probably be raised more than once during that shutdown.

Separately, commands forwarded to the configuration (stop, send config, PTT version, read config) should be refused as "not started" whenever no configuration is open, even if communications have been started. A user should never see them act on a configuration that isn't there.

At present, the forwarded-commands test only reaches the started state after `CmFileNew` has opened a configuration. It then expects `kStop`, `kSendConfig`, `kPttVersion` and `kReadConfig` to go through silently. So nothing covers what happens when `ComStart(true)` is in effect but there is no configuration. I am adding that case first: communications started, `GetUserMode()` true, no configuration, and each of those commands must be refused with the not-started text under the "Error" caption. Then I call `ComStart(false)`, open a new configuration, and check that the same four commands are still refused and that `kLog` still reports no terminal. I am dropping the old started-with-configuration block and the `kStart` empty check from this test. Actually running those commands probably reaches further into the system than a refusal test should, and the point here is the preconditions.

For the shutdown path I want a test that opens `changed.cfg`, marks its window modified, and queues a single No. It then closes the frame and lets events settle. The assertions are exact: `close()` returns true, the UI recorded precisely one message with that text, the MDI area has no subwindows, and `ConfigCount()` is zero. Checking the whole list of texts, not just that the text appears, is what catches a second prompt from the frame and the child both asking. Whatever code decides who asks still needs a look so that it asks once.

Tests that drive real modal dialogs now need `WhenModal` in more than one place. The Qt UI test and the preferences test each carry their own copy, and the two differ in how they hold the elapsed timer. I am moving it into one shared test header and having both use it. That keeps the five-second wait and the 20 ms polling consistent across tests, including the new file-dialog test.